Creating folders on Linux wrongly refuses names that contain Windows-only forbidden characters, such as a colon or a question mark. Overlong paths and names are not caught before work starts either. Checks should follow the path rules in force and refuse only what the system would refuse, telling the user why.

Today CheckNameCharacters always refuses the nine ForbiddenChars, whatever the platform. So on Linux a folder like "10:30" or "q?" cannot be created, even though the file system accepts it. Nothing checks the whole path length or the per-name length before CreateFolderChain walks the levels. A path of thousands of levels is walked one by one and then fails with only "路径未创建成功！". I will branch on qv::paths::pathRules(). Under Linux, any non-empty text passes. A NUL is refused earlier by the limits check, so the character test is not the place for it. I will add CheckPathLimits, which wraps checkPathLimits and shows breachText as a warning. CreateFolderChain will call it first, and CreatPath::checkPath will call it before the lookup and before asking the user. I would rather not add per-character Linux checks.

The header comments need to describe the rules-dependent behaviour. Tests should cover both rule sets. Under Windows the nine characters are still refused with the characters message. Under Linux names with a colon, a lone blank, a leading or trailing blank, or exactly 255 bytes are created. The rules must be reset in cleanup.